Several source lines in the id-map tests run far past the column limit the project's formatter uses. One is the loop over the crowding ids that calls the lookup helper, and another is the loop that builds the chained `#id=IFCX(#id+1);` records. The lines should be wrapped the way the formatter would wrap them, so the tree stays consistently formatted and a formatting check over it passes cleanly. No test behaviour should change.

Two single-line for loops in this file are too long. The first, in CrowdingIdsKeepLookupsShort, calls look with each id but the last and its expected index, mapping i == 7 to the last index. The second, in CountingIdsCutIntoChunks, is inside the records lambda and appends one IFCX record per id. Both fit on one line only by overshooting the width, so the formatter would break them. I move each loop body onto its own indented line after the for header and leave the braces off, as the formatter does. I don't rewrite or restructure the expressions, because the point is purely layout. The sibling files get the same treatment in the same pass: long printf calls, a record_id one-liner, aligned trailing comments and a stray blank line.

The meaning must not change. The look call keeps the same ternary and the same static_cast, and the string concatenation stays identical. The existing tests already pin the behaviour, so no new test is needed. Running the formatter afterwards should report nothing left in this file.